The GStreamer element, the tnr command-line tool and the Python module each accept their own range for the motion-detection tuning knobs, and the ranges disagree. The element lets sigma-l go up to 16 and uv-ratio up to 1. The tool allows sigma-l up to 16 and uv-ratio up to 8. Python stops sigma_l at 1.75. Some of these values make the filter's 16-bit work planes wrap. All three front ends should accept exactly the same ranges, and those ranges must keep the arithmetic from wrapping.

Right now the element bounds both sigma-h and sigma-l by a local MAX_SIGMA of 16.0f and bounds uv-ratio at 1.0f. The tool has its own copies: one kSigmaRange of 0–16 and a kUvRatioRange of 0–8. The Python checks use literals instead: 16 for sigma_h, 1.75 for sigma_l and 1.5 for uv_ratio. The Python comment on 1.75 assumes a block sigma below 32768. But the block alpha reads the low sigma table as int16_t, so the entry itself has to stay below 32768. With the largest smoothed block sigma at 18687 and the factor of 8/7, the limit on sigmaLScale comes out at 1.5. Uv-ratio also has to stay at or below 1.5, since 8160 + 1.5 × 16320 = 32640 fits in int16_t. The limit of 16 on sigmaHScale is a sanity bound, not an arithmetic one, because that table has 32-bit entries.

Each front end keeps its own copy of the numbers, and that is how they drifted apart. I'll define the limits once in motion_detect.h, next to the comment that derives them, and have the element, the tool and the Python checks all read those macros. The element drops MAX_SIGMA and gets separate sigma-h and sigma-l maxima. It also raises its uv-ratio maximum from 1 to 1.5. The tool's single kSigmaRange splits into an H range and an L range, and its help texts and the Python docstrings need the new numbers. A test should check that each front end accepts 1.5 for sigma-l and uv-ratio and rejects anything just above it.